Reading a long record such as an attribute set always goes through the general object path. That path builds a field index for every object and then looks each field up, which costs a lot on large records whose bytes already sit in exactly the layout their translator writes.

What is wanted is a faster way to decode such objects directly from the buffer. Results must stay identical to the translator's: the same object, the same return code and the same sticky error. Anything unusual must still fall back to the normal translator.

Right now the registry keeps one `XlatorFn` per id, in a linked list of `XlatorEntry` and in an open-addressing `XlatorTable`. `tableInsert` takes an id and a function and writes those two slot fields. When the table grows, the old slots are re-inserted by copying the same two fields. Nowhere in the registry can an optional fast decoder sit beside a translator.

I want `registerObjectXlator` to take an optional in-place decoder, defaulting to null, so that existing callers compile unchanged. The decoder is stored in the list entry and in the slot. Rather than adding a fourth parameter to `tableInsert`, I'll have it take a whole `XlatorSlot` and assign it at once. That way a rehash carries every field of the old slot over without my having to remember each one. The probe loop itself stays as it is: it stops on an empty slot or on a slot with the same id.

The rule that the newest registration of an id wins has to cover the pair. Re-registering an id with no in-place decoder must overwrite a decoder stored earlier. Assigning the whole slot does that. The reader side probably needs a `findInPlaceFn` lookup that shares a common slot search with `findXlatorFn`, and that lookup has to return null for the principal id. Keeping these fields in step on every path is what makes this work.

A test should pin the equivalence down. It should read attribute sets with the in-place decoder registered, then re-register the plain translator and read again. That includes sets with nested values and an empty set. It also includes a short set cut at every byte, and the same set with every byte changed. For each input, the test compares the return code, the error, the text, and the per-entry hints from both reads. Because that re-registration is what switches the decoder off, the test also exercises the overwrite behaviour.